The keyboard-driven virtual Wii Remote library only builds on POSIX systems. It calls poll, ppoll, pthreads, kill and getpid directly, and it reaches into the terminal code for its raw file descriptor. It also keeps its own copies of the remote's vendor and product ids and of the output report numbers and bit masks. These copies can drift from what the other tiny_hid libraries and the tests use.

The library should behave exactly as it does today: same keys, same status line, same report timing, one remote per process. The difference is that it should hold no platform-specific code and take every device fact from the one shared description of the remote.

Today the reporter thread builds a timespec from the time left until the next report is due. It ppolls the terminal's descriptor, which it gets from TerminalFd(). On POLLHUP, POLLERR or POLLNVAL it sets keysGone; on POLLIN it reads up to 64 bytes and hands them to ApplyKeys. Ctrl+C and Ctrl+Backslash become kill(getpid(), SIGINT or SIGQUIT). OpenHidHandle records the opener with pthread_self, and ReadReport compares threads with pthread_equal. The "one remote per process" rule is checked as TerminalFd() >= 0. WriteReport switches on the literals 0x10, 0x11, 0x12 and 0x13 and masks with 0xF0 and 0x01. The ids 0x057E and 0x0306 are local constants.

None of this needs to be POSIX. The terminal module is the right place for descriptors and poll. I will move the wait-and-read there as one call: wait up to a number of milliseconds, return the byte count, 0 for nothing, and -1 once the terminal has hung up or was never opened. Once that call exists, TerminalFd() has no caller and can go. The library then needs only a thin TakeKeys wrapper. It returns false when the terminal is gone, so the reporter can set keysGone and from then on just sleep_for the wait, keeping reports flowing until a signal ends the process. Thread identity becomes std::thread::id. Signals become std::raise. I need to confirm that <csignal> is included, now that the POSIX headers are gone. std::raise delivers to the calling thread, here the reporter, not to the process as a whole. With the default action the whole process still ends. A program that installs a handler would see it run on the reporter thread, which is probably acceptable, but I should check the handlers this project installs.

The timeout changes from nanoseconds to whole milliseconds. Truncating would wake the reporter before a report is due. That would mean spinning or sending early. So I round up with std::chrono::ceil on the clamped, non-negative wait. A due time already past gives 0, and poll returns at once. The cost is at most a millisecond of lateness, which is better than ever sending early.

Dropping TerminalFd() also removes what the one-remote check relied on. I will add a plain terminalTaken flag, set right after OpenTerminal succeeds. It stays set after CleanUpAtExit gives the terminal back, so the terminal remains the shell's no matter what the terminal module does with its descriptor on restore.

For the device facts, the new shared protocol header defines the ids and report numbers, kLedsAll (0xF0), kRumbleBit (0x01), and kReportButtons for the initial mode of 0x30. These replace the old report-length header and every literal here. The mapping has to stay value-for-value: LEDs masked with kLedsAll, rumble from kReportRumbleOnly and kReportIrClock, and the mode taken from the third byte of kReportMode. The scripted library is moving to the same header. Other users of the old header, and of TerminalFd, still need a search.

Tests should pin down the following. A vendor or product id other than the original remote is refused. A second open, including after close, is refused. LED, rumble and mode writes land in the status line and the report mode as before. The initial mode is buttons-only. Reports are never sent before their due time. After the terminal hangs up, reports keep arriving and keys are no longer read.